The performance benchmarks for the server build the whole main window just to drive the calling service. One benchmark runs 1,000 calls in virtual time, and the other measures start-up of the demo installation. To check that start-up finished, the start-up benchmark looks for the status panel label by its object name. Because of this, the measurements include window construction, and they break whenever the UI changes. The service can now run without a window, so the benchmarks should drive it headless. They should keep the same goals and checks: no dialogs shown, the "语音服务已经启动" status reached, and every task called.

Both benchmarks currently construct a TFrmServer from the installation directory, board, clock and counting dialogs. They start it with FormShow and close it with closeConfirmed, and the call benchmark also drives it with runVirtualTime on the window and queries through window.dataModule(). The start-up benchmark also uses findChild to look up the QLabel named SysStatusPanel0 and compares its text. All of this is widget work, which neither benchmark is meant to measure. The start-up benchmark's goal is at most 1 s for settings, database compaction, segment library, board start and channels. Building a window in that span adds noise. The label lookup also ties the check to an object name inside the UI.

The service logic is now reachable without the window. The program's own virtual-time path already builds a Service from the directory as a std::string, the board, a NoDisplay, the clock and the dialogs. It calls start(), runs runVirtualTime(service, …) and finishes with shutdown(). The call-flow tests likewise reach dataModule() and engine() through service(). I'll follow the same shape in the benchmarks so they exercise exactly what headless operation does.

The 1,000-call benchmark doesn't look at any display output, so a plain NoDisplay is enough there. Its slicing loop stays the same: ten virtual seconds at a time, stopping once no AdNotice row is in status 0, 1 or 8. The counters still read SUM(NoticeTimes), the notified count over statuses 2, 4 and 5, and the by-agent count over status 5, but now through service.dataModule().

The start-up benchmark still needs the status text. I could reach into the service for its status state, but the display interface is the boundary the service reports through. So I'll add a small local subclass of NoDisplay that overrides setStatusPanel and keeps the text for panel 0 in a std::string. Other panels are ignored, which matches the old check of panel 0 alone. The comparison becomes a std::string compared against the UTF-8 literal "语音服务已经启动". That should match as long as the service passes UTF-8 in its std::string_view, which seems likely given how the rest of the engine uses std::string, but it's worth confirming. The timed region is unchanged: the timer pauses right after start() returns, so neither the check nor the shutdown is measured.

Once the window is gone, the FrmServer include and QLabel aren't needed any more, and Service.h is. I'll sort the remaining server includes while I'm there. The header comments that describe the run as happening "in its window" and as "the window's start-up sequence" should now talk about the service. runVirtualTime has to accept a Service. The program's headless path already calls it that way, so it probably does, but I'll check that there isn't a window-only overload left behind.

For verification, the benchmarks are their own test. Both should still fail with "the service did not start cleanly" when start() returns false, when any dialog is shown, or (for start-up) when panel 0 never reaches the expected text. The call benchmark should still report "not every task was called" if fewer than kCalls calls happen. A quick run on the demo installation should show the status check passing, with no widgets created.